The sidebar has no inventory and status panel. The manager only keeps its place by number, and QML has no way to instantiate the panel's controller. Players need to see and use their equipment slots next to the other sidebar panels, and the panel must work in the game window's QML.

Right now registerGameWindowQmlTypes registers the game window types, such as PreyRenderInfo as an uncreatable type, in the shared QML module. The inventory panel's controller, TPlayerInventoryAndStatusController, is not registered at all. The sidebar panels manager is about to create that panel from inventory.qml, and that document may need the type by name. So I register it as a creatable type with qmlRegisterType under the same module URI and version constants. The QML name is "TPlayerInventoryAndStatus", following how the document refers to it. I still need to check that inventory.qml really uses this name. It cannot be uncreatable the way PreyRenderInfo is, because the controller is a proper QObject type that QML can build.

Along with this, the manager gains a member for the panel and an accessor for it. It wires the panel into the session, game actions and teardown, and returns the panel for EPanelType::InventoryStatus instead of null. Fallback slot services come from the mouse mapper, which the manager currently ignores. A drawing test should pin down the visible result: a stack's count shows in its slot, empty slots look alike, and loading produces no QML warning.